Many ESC t selections from common clone printers are not recognised today. These include PC3012 (9), the Thai pages (20, 21, 26), TCVN-3 (30, 31), PC1118 and PC1119 (42, 43), and KZ-1048 (53). Receipts that pick one of them decode wrongly. The virtual printer should read them as real printers do, filling in the characters a system codec lacks and covering pages that no codec has at all.

At present codePages lists 36 entries, and each one pairs an ESC t number with a codec name. The decoder builds the table for bytes 0x20–0xFF by running each byte through that codec, so a page is only as good as its codec. A number that is not in the list gets no table. That covers the Thai, Vietnamese and Kazakh selections the 58/80 mm clones use. Some of these have no QStringDecoder codec at all (Thai 42, both TCVN-3 pages). Others, such as the Katakana, Thai and Lithuanian/Kazakh pages, are only partly covered by the nearest codec. I will extend the array to 45 entries. Where a codec is close I give it as the base: IBM866 for PC3012 and PC1119, IBM437 for PC1118, TIS-620 for Thai 11 and Thai 18, windows-1251 for KZ-1048. Where there is none I give a null codec. The decoder then supplies its own characters on top of the codec, or in place of it.

The table-building code needs to move out of the stream decoder into a shared code-page module. That module must accept a null codec rather than returning nothing, and it must overlay the decoder's own characters where the codec returns 0. Tests should pin down a byte in a null-codec page such as TCVN-3, and a Thai byte outside TIS-620. Windows-1252 must still be the default until ESC t arrives.